Loading a configuration deletes too much from the IODD folder. When a save is killed, a staged copy of a description can be left next to the one in place, and the next load resolves it. But any file whose name ends in ".staged" is treated as the program's and removed. That includes a user's own "notes.txt.staged" or a "Thermo.xml.staged" the user keeps on purpose. The load should still put the right description in place and clear what the program itself staged. It must leave every other file in the folder untouched, with its bytes intact.

Today a staged copy for "Thermo.xml" is written as "Thermo.xml.staged". The staged test writes exactly that name, and after the load it expects "Thermo.xml" to be the only entry left. Anything with the ".staged" suffix is therefore fair game for the load's cleanup. The folder is shared with the user, though, and a suffix alone proves nothing about who made a file. The user's files are lost silently, which is worse than a leftover staying behind.

My plan is to make a staged name something only the program produces and can check. The name becomes the description's name, then ".~", then the first 16 hex digits of the SHA-256 of the staged bytes, then ".staged". A file is the program's only when two things hold: its name has that shape, and its contents hash to the digits in its name.

The surrounding code suggests a cheaper route: a random marker like the ".~tmp-" temporaries in the atomic-write code. A random tag shows only the shape, though, and a user can still have a file of that shape. Tying the name to the bytes means a coincidental name with the wrong content is left alone. It also lets the load confirm that the copy it is about to put in place is the one it staged.

The edge cases are these. A name of the old shape, "Thermo.xml.staged", is now left in place rather than dropped. I accept that, since it can no longer be told apart from a user's file. A name of the new shape whose digits do not match its bytes, such as all zeros, also stays. So does a foreign "notes.txt.staged". The two existing cases still have to hold. When the saved file records Thermo B, the load puts B in place; when it still records A, A stays. Either way the program's staged copy is gone afterwards, and no port is reported as made with another description. A stored name must never resolve to a staged copy: IODD_File_Path has to return nothing for the new staged name and for its upper-case form. The uppercase check was already there for the old name, so that rule must keep ignoring case.

Beyond the test, the staging code in the set-access core has to build names this way. The load's cleanup has to verify both shape and digest before removing anything, and the stored-name check needs updating for the new shape. Those places still need a careful look. This goes together with the parallel work on atomic-write leftovers and on catalog Add, which likewise keep a user's ".~" files.

In the test I add a small StagedName helper that builds the expected name from the name and the bytes. For both cases I write the program's staged copy of Thermo B plus three user files, each holding B's bytes. Before loading I check that IODD_File_Path rejects the staged name in both cases. After loading I compare the sorted folder entries to the user files plus "Thermo.xml", and check that each user file still holds its original bytes. Giving the user files B's bytes matters: it shows that matching content alone does not get a file removed.